The format dialog test compares records through a hand-written list of ConfigFormat's fields, leaving out the path. When the record gains a field, nobody has to update that list, so a value the dialog drops or mangles goes unnoticed, and the test still passes. The comparisons of the preset file, the record stored on OK and a reopened dialog should cover everything a record writes to its settings file, with no list to maintain. The test should also stop depending on the exact wording of the delete confirmation.

Today the test reduces a record to a QStringList through fieldsOf: the container name, the q/b rate mode, bit rates, codecs, sizes, the keep flags, channels, sample and volume. shownFields fills a ConfigFormat from the dialog's controls and passes it through that function. The preset on disk, the record stored by OK and a second dialog's controls are each loaded back into a ConfigFormat and reduced the same way. The weakness is the list itself. Any field that ConfigFormat saves but fieldsOf does not name drops out of every comparison. The test claims every control survives, yet it only checks what someone remembered to list.

The record already knows how to write itself out completely, so I can make the settings file the unit of comparison. I plan a small contentOf helper that reads a file's bytes, empty when it cannot be opened. I also want shownRecord, which builds a ConfigFormat whose settingsFile sits under TestProfile::home(), sets format from containerName(containerIndex()) because storeInto does not take the container from the dialog, calls storeInto and save, and returns the bytes. The path never appears in that text, so leaving it out costs nothing. shownFields becomes a one-line wrapper over shownRecord for m_dialog. The reopened dialog goes through shownRecord directly, in place of the hand-filled reshown record.

I considered keeping fieldsOf and extending it, or comparing ConfigFormat objects field by field. Both still need a maintained list. Loading the file back and comparing the loaded object would also hide a field that save writes but load ignores. Comparing raw bytes catches both kinds of loss. The cost is that equality now depends on save producing the same bytes for the same values. QSettings ini output should be stable in key order and encoding, but I still need to confirm that the stored record's file and a preset file hold nothing besides the record, such as another group or the preset's name. If they do, the byte comparison breaks for the wrong reason. I also remove shown.ini before each save so keys from an earlier call cannot linger.

The smaller checks follow from this. The AVolume checks after the declined and the accepted replace become contains on the preset's text, with 250 and then 120. The final OK check asserts that saved contains Format=mp4 and AKeepCodec=true, so the ticked keep-codec box still proves that a dropped field fails. The broken Bad.ini is built from contentOf(path) with 120 replaced by 900. I verify that 900 is present rather than that the text changed, since that is the stronger statement. The stored record's path becomes a plain QString from ConfigFormat().settingsFile, which the later QFile::remove uses.

The comparison of the delete prompt's text goes. It pins a translatable sentence, and the test still proves what matters: Cancel leaves the file in place, and confirming removes both the file and the list entry.

What the test must still pin down: the saved preset's bytes equal the record the controls show, including the hand-typed 1366x768 size. OK stores exactly those bytes. A fresh dialog after loadStored reproduces them. After the stored file is removed and the defaults are loaded, the shown record differs from the saved one, so a partial read of the bad preset is visible.